A few bytes in a saved array record can announce a count of up to about two billion slots. The reader then sets aside up to 16 GiB of zeroed memory, even though empty slots are not stored in the file. Such counts should be rejected with a clear message before anything is allocated, both when reading and when an array is created directly.

Today aut_array_new rejects only a negative count. It then callocs count pointer slots. rep_read_array reads a 32-bit count and likewise checks only for a value below zero. Its comment relies on zeroed memory that the system hands out as it is used. That still reserves the whole range for a count near 0x7fffffff, and every slot takes room whether it holds an automaton or not. The file cannot bound the count, because empty slots are not stored, so the bound has to be a fixed ceiling. Arrays are indexed by labels, and 2^24 slots (128 MiB) lie far beyond any label set. I put that limit as a constant in the header next to AutArray, so the reader and aut_array_new share one value.

The reader reports "bad array count" with the source file. aut_array_new treats anything above the limit as fatal, and its header comment should say so. Tests should cover the limit plus one and 0x7ffffffe in a nested file, plus a direct aut_array_new(kAutArrayMaxCount + 1) that exits with "bad array count 16777217". The huge-state-count case now expects "read failed", so I also check that a regular file and a pipe give the same answer.